Switching pages in the workspace feels sluggish. The same turn of the main loop both tears down the old page and builds and draws the new one. Going from the map-heavy dashboard to another page is a long stall. The new page should show sooner, and old pages must still go away.

Right now showPage removes the old screen from content_ and then appends the freshly built one, all in one turn. Taking a page apart costs about as much as building it: every widget is unrealized, its accessible object is withdrawn, and a map's web view is closed. So the user waits for both. My plan is to hide the old page, keep it in a list, and remove it after the frame that draws the new page. A tick callback on content_ queues an idle at default idle priority, and that idle drops the retired pages. If content_ isn't mapped, no frame will come, so I drop them at once. The destructor has to cancel any pending tick or idle. The new page is prepended so lookups find it before a retired one.

I should also track processor time per loop turn in the loop benchmark, because wall time on a shared machine is noisy. For the test, the walk through every page in the demo workspace should find a PlannerView only while the planning page is shown. That pins down that retired pages really do get taken down.